A table opened exclusively does not write the header's record count after each append. It writes the count only on close. But share modes and locks are advisory, so other programs can open the file while we hold it. A reader such as Python's dbfread takes the header's count as the number of records. While our exclusive writer is open, that reader sees zero records, or a stale number, even though the records are already in the file. An exclusive table should write the count after every append, just as a shared one does, so outside readers always find every record.</reasoning_effort>

Today, after writing the record image, InternalAddRecord updates the count in headerImage_ and then splits on the access mode. For a table opened with ShareExclusive, it only sets headerCountPending_ and leaves the count on disk behind until close. Otherwise it calls WriteHeaderImage and raises a write error if that fails. The reasoning behind the split was that an exclusive open has no other users. That reasoning is wrong. Exclusivity is advisory, and any program that ignores our locks can read the file mid-session and trust a header count of 0. The existing Post test even enshrines this: for mode 0x12 it expects the count on disk after the first append to be 0.

The simplest correct fix is to drop the branch and write the header after every append in both modes. I considered keeping the deferral and only flushing at certain points. No such point helps a reader that arrives at an arbitrary moment, so that option is out. The cost is one extra seek and 32-byte header write per append on an exclusive table. I accept that cost because the record write already touches the file. What stays different between the modes is the locking: a shared table takes and frees header and record locks per append, while an exclusive one takes none. The comment on AppendThroughEngine in the benchmark helper has to say that now, instead of claiming exclusive writes on close.

headerCountPending_ keeps a narrower meaning: the count on disk may be behind because a header write failed. I set it before the write. WriteHeaderImage currently clears it unconditionally before seeking, and I change it to clear the flag only when the seek and write both succeed. That way, a failed write leaves the flag set, and close tries again. The error is still raised through RaiseWriteError. A writer killed between the record write and the header write still loses nothing, because records are counted by the file's size and the next open for writing brings the count up to date. The existing test already checks that reopen path, and it stays as it is.

The rest of this work, running posts through RunPost so that a post failing after its record is written ends in browse mode, sits alongside this change. It does not alter the count logic. I should still make sure the header write comes after writtenByPost_ is set. Otherwise a failing header write would leave the dataset thinking nothing was written.

In the tests, the existing case table collapses to a plain loop over 0x42 and 0x12, and both modes expect a count of 1 after the first append. A new test pins down the real-world need. It opens the table with default options, asserts ShareExclusive, and appends three notes. After each append it runs a small dbfread script that prints header.numrecords and the NAME values. The output must be exactly the count followed by all names so far. This proves both that the header count is current and that the records are readable. The test skips when python3 or dbfread is unavailable, so it does not fail on machines without them.